The settings layer hands out raw key strings and lets every caller choose its own fallback and its own way of reading the text back. So the same setting can get a different default in two places, and nothing stops a language or a band index from being stored as arbitrary text. I want each setting declared once, with its section, its kind of value and its default, so that code can only read and write it in a way that fits. The main-window tests should move to that typed access and still cover the odd stored values.

Today a `keys` namespace holds plain strings such as "Indicatif Station", "Language", "bande Utilisee" and "Liste Auto". The `Settings` class offers `global`/`setGlobal` for the "Setup " section and `station`/`setStation` for a station's section, and every caller passes its own fallback. On top of those sit `stationIndex`, which turns non-numeric text into 0, and `stationFlag`, which takes "True" or "False". Nothing ties a key to one of these accessors. A caller can read the band with `station(...)` and a made-up fallback, or write "Anglais" as free text where the program expects one of three language words.

The fix I'm going for is one table of settings in which each entry carries its key and its stored default. Its scope and value type go into the entry's C++ type through a template parameterised on scope and value type. `Settings` then gets overloads per type: `text`, `index`, `flag`, plus whatever language and update-mode accessors go with their types. Passing the band to a flag accessor, or a station setting without a station, then fails to compile. I considered keeping the string keys and adding a default table next to them. That still leaves the pairing of key and conversion up to each call site, so I prefer the typed entries. `NoStation` can come from the callsign entry's default, so "XXXXX" is written in only one place.

The defaults have to match today's behaviour. The index entries default to "0", so a non-numeric index reading as its default still reads as 0. A flag reads false unless the text is exactly "True". The update mode counts as automatic only for "Oui". The table's default "NON" and any other text, lowercase "oui" included, mean manual. The language default is "Francais", and an unknown stored language has to keep the French design.

This test file needs to follow the new API. Wherever it sets the station callsign through `setGlobal`, it should call `setStationCallsign`. Band and mode indices should go through `setIndex` with the table entries, and the language should be written with `setLanguage` and the `Language` enum. Three tests deliberately store values the typed setters can't produce: "Deutsch" as the language, "oui" for the site-list mode, and the language text from the access-key test's data column. Those should write straight to the fixture's store with the literal section "Setup F4ABC" and the literal key. That keeps the tests about what sits in the file, not about what the API allows. I still need to check that the fixture exposes its store that way.

Beyond this file, every use of `keys::` and of the old accessors has to move. That probably means the main window, the station dialog and whatever reads the band, the cluster band or the site-list revision. I should grep for `keys::`, `setGlobal` and `stationIndex` rather than trust my memory.

The tests should pin down several things. Stored band and mode indices are picked up per station, including after switching to another station's log. An unknown language falls back to French with the French menu entry checked. Lowercase "oui" still means manual update. A language chosen from the menu is restored at the next start. Option menus stay per station while the entry mode is not stored per station.